On section drawings, a levelled pair of labels (the two faces of a slab, or a wall whose faces carry different bars) is moved as a whole. When the spot for either label is taken, both labels end up far from their bars, with long leaders crossing text and each other. Labels should stay near their own bars. A wall whose two faces carry the same bars should still keep its labels mirrored about the wall.

Today, when the face lanes have stacked labels, PlaceDrawingTexts re-sorts with every `together` list, so each levelled pair moves as one unit. StackSectionLanes already places the section face labels one by one. Keeping the pair joined lets one crowded position drag its partner away too. I will have StackSectionLanes report which entities it laid. Whenever levelledLanes is set, I re-sort with only those pairs that either carry one mark (checked over their Ordinal bubbles, so a wall with the same bars on both faces still mirrors) or have no member among the laid labels. When levelledLanes is not set, the old path stays: sort with `together` if stacked. A pair with no Ordinal at all does not count as one mark, so it is split only if lanes laid one of its labels. I rejected splitting every pair outright, because that would lose the mirroring on same-bar walls.

The reading test pins the result with ceilings per tank for far labels, leaders over text, and leader crossings. These ceilings should drop: for example buried-two-cell goes to 19/18/42 and two-cell-manhole to 16/16/32. The crossing ceiling of open-single-cell stays at 19. The test should keep failing if any count rises above these.